Today a user log-in on a card token outlives the application's sessions. Once the last session is closed, the slot stays verified, and a later C_Login on the same card is accepted from a cached PIN without sending a VERIFY. PKCS#11 ties a log-in to the application's sessions: when the last session closes, the log-in should end. A new session should then be public, and the next log-in should take the PIN to the card again. Sessions open at the same time should still share one log-in, and that log-in should persist while any of them remains open. The tests should describe and check this behaviour.

At present, closing every session leaves the slot verified for that card. The test ANewSessionOnTheSameCardKeepsIt relies on this. It logs in, closes the only session, opens a new one, logs in again and expects zero VERIFYs. That follows from the cached PIN, which the model should no longer have, because the log-in must end with the last session. The comment in EndsWithACardSwappedBetweenTwoCalls also says that the slot stays verified after the session closes. That no longer holds, so it needs rewording: the log-in ends when the session closes, and then the card is swapped.

I will not delete the same-card test. I will change it to cover what still has to hold, which is that sessions open side by side share the log-in. After logging in on h, I take a command mark and open a second read-only serial session beside it. That session should already be in CKS_RO_USER_FUNCTIONS. Closing h must not affect it, because the log-in belongs to the application and not to the first session. A C_Login on the remaining session then returns CKR_USER_ALREADY_LOGGED_IN, and no VERIFY reaches the card after the mark, so the typed PIN is never sent. The test should be renamed to ANewSessionOnTheSameCardSharesIt.

Other test files change alongside this one. The cached-PIN login test becomes one where a log-in after the last session sends one VERIFY. An already-logged-in refusal now asks the card for its flags instead of sending nothing. New parameterised tests cover log-ins ended elsewhere. I only assert the VERIFY count here, not the exact commands, because checking the flags may send card commands that are not VERIFY. Checking the second session's state both before and after closing the first one shows that the log-in survives the closing of the session that made it.